When a very long line is painted in slices, every repaint lays the visible slices out and shapes them again. This happens even when only a selection changes or a key is pressed. Long lines should repaint without reshaping the slices already drawn, and they must still look exactly like Qt's own rendering.

Right now paintInSlices calls sliced() for each long block on every paint. sliced() builds a fresh QTextLayout per visible line, with the selections baked into each slice, and then throws it all away. Because the selections live inside the slice, even a change of selection forces a relayout. To reuse slices I want a slice to carry only its layout, its from/to range and whether it reaches the block end, and I want selections passed in at draw time. I'll keep the slices in a SliceCache owned by the widget through a unique_ptr. The header then needs an out-of-line constructor and destructor so the struct can stay incomplete there. Drawing one block moves into drawLongBlock, which takes the cache. A cached slice must be dropped whenever the block's text, its position or the clip range it covers changes.

The test should grab after each of three steps: the first paint, a new selection, and a keystroke. Each grab is compared against Qt's. Slicing must still have happened, and the cursor's block layout must still have its cache enabled after the edit.